Started from a terminal, the window program only knows --help, -h and --version. Any other word is silently ignored or handed to Qt. Without a reachable display it dies with Qt's fatal English message and an abort, not a clean exit. I want an unknown argument refused with an Italian message and the usage text, with exit status 2. When no window can be opened, it should print one Italian line and exit with status 1. That keeps scripts and users from getting silent misbehaviour or a crash report for a simple mistake.

Right now main loops over argv and returns at the first --help/-h or --version through Rispondi. Every other argument falls through untouched, and the full argc/argv then goes to QApplication. So a typo like "--versione" opens the window as if nothing were wrong, and Qt may take some words as its own options. When DISPLAY and WAYLAND_DISPLAY are both missing, or the display cannot be reached, the xcb or wayland platform plugin fails inside the QApplication constructor. It emits a fatal message in English and aborts, which looks like a crash.

For the arguments, I make the loop the single authority. Help and version set a pending answer, and the first one seen wins, so "--version --help" prints the version. Anything else prints "argomento non riconosciuto" with the word and the usage text, then returns 2. The answer is only given after the whole command line has been checked, so a bad word anywhere is refused even if --help appears too. Once every word has been checked there is nothing left for Qt, so I pass it an argc of 1. That means Qt never interprets user words as its own switches. QCommandLineParser would be the obvious alternative, but its usual process() call takes a QApplication, and building that is exactly what fails without a display.

For the display I use two layers. The cheap one is a check before QApplication exists. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, for instance), I trust it. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be set, and if neither is, I print an Italian line naming them and return 1. A variable that is set but points at an unreachable display still reaches the plugin. So around the constructor I install a message handler. A QtFatalMsg there prints a single Italian line and calls std::_Exit(1). It has to end the process itself, because after a fatal handler returns Qt aborts anyway. Non-fatal messages are formatted with qFormatLogMessage and stored in a list through a file-scope pointer. After construction I restore the previous handler and print them. Holding them back means a failure shows only the Italian line, with no stray English warnings before it, while a successful start still reports what Qt said.

The file's header comment needs updating to state the two exit statuses. I also include cstdlib for _Exit and QStringList for the held messages. Rispondi and the usage text stay as they are. The rest of main after setApplicationName is unaffected.

Tests should pin down several cases. An unknown argument exits 2 and prints the message plus the usage text, even when --help is also present. Help and version still answer with no window, and the first one given wins. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty, the program exits 1 with the Italian line and no abort. With QT_QPA_PLATFORM=offscreen it gets past the check. An unreachable DISPLAY value should probably be tried as well, to confirm the fatal handler turns the abort into status 1.